A send request that reaches the cloud while the cloud hangs keeps one runtime worker thread busy until its submit timeout runs out. With enough such requests at once, every worker is taken: other requests, such as looking up a stored message, wait behind them, and the process may grow extra threads. A submission that is waiting on the cloud should hold no thread. Every request should still end as it does today, for example as a 202 queued_local at its time limit. The local API unit tests must keep covering the send and webhook routes as the server now runs them.

The local API server's unit tests use a FakeSubmitter built on queue::Submitter. It overrides Submit and SubmitNote. SubmitNote records the receiver, body, source and note under a mutex, throws if throw_ is set, and otherwise returns a preset result. The test helpers look up a route with router_->Find and call (*m.handler)(r) directly, so every route is assumed to have a synchronous handler. The server is moving to queue::AsyncSubmitter and registers POST /api/sms/send with HandleAsync. The submission then awaits the cloud instead of blocking a worker. Once that happens, the fake no longer fits the server's constructor. A matched async route probably carries only async_handler, so calling *m.handler would go through an empty handler.

I'm turning the fake into an AsyncSubmitter. Its SubmitAsync takes const std::string& arguments, matching the interface, and does co_return on a plain Record helper. Record keeps the old SubmitNote body: it records all four fields, including the note, and keeps the throw_ switch and the preset result. The existing assertions on queue_.calls then stay as they are. Because Record throws inside the coroutine, the fault surfaces when the handler is awaited. That is where the server's new async Recoverer catches it, so the tests that expect a 500 still exercise that path.

For running routes, I could start a real server and speak HTTP to it, but that belongs in the HTTP-level tests. The unit tests should stay synchronous and direct. I'm adding a small RunRoute instead. If the match has an async_handler, RunRoute drives it to completion with net::RunSync, the same helper Queue::SubmitNote now uses to bridge synchronous callers. Otherwise it calls the sync handler as before. This keeps one code path for both kinds of route. Routes that stay synchronous, such as GET /api/sms/{id}, which is still registered with Handle, behave unchanged. The Get helper still expects m.handler to be non-null. That holds for the lookup routes it probably serves, but I need to check that no async route is fetched through it.

Every place that invoked *m.handler has to switch to RunRoute: the Get and Post helpers and the inline lookup in WebhookTextSources. Including net/await.hpp brings in RunSync. g++ 12 wrongly reports a mismatched new/delete when an Asio awaitable's frame is inlined. I'm adding the same diagnostic pragma the server and queue sources use, guarded so clang is unaffected.

The tests should pin down several things. A send through the async route reaches the fake with the right receiver, body, source and note. The preset result and errors map to the same HTTP statuses as before. A throwing submitter still ends as a 500 rather than escaping RunSync. The webhook text sources still deliver the expected body. That the server really holds no worker thread while the cloud hangs is for the HTTP-level hang test, not these unit tests.